Two format test files each define their own private helper that makes strings readable in failure messages, and the two copies disagree. One escapes backslashes and the other does not. I want a single shared version in the test support library that both suites use. That way failure output is consistent and unambiguous, and a literal backslash can't be mistaken for an escape sequence.

Each of the two format test files defines a Visible(std::string_view) in its anonymous namespace. Both copies pass printable ASCII from 0x20 up to but not including 0x7F, and print every other byte as \xNN with snprintf. The difference is the backslash: one copy checks for it, the other lets it through. That means a value holding a real backslash followed by "x41" prints the same as an escaped byte, and a failure message can mislead. I'll keep the stricter version, the one that escapes backslashes, because it is the only one whose output can be read back without ambiguity. I'll declare it in the support header next to the other helpers, with a short comment, and add string_view to the includes there. The definition goes in the support source, which needs cstdio for std::snprintf. Both test files then drop their local copy and pick up tamrix::test::Visible with a using-declaration. The suite that did not escape backslashes will now show them as \x5C in its messages. I need to check that none of its assertions compare against Visible output directly instead of just printing it. A small test should pin this down: a backslash becomes \x5C, a byte like 0x7F or 0xC3 becomes uppercase \xNN, and plain ASCII comes through unchanged. While I'm in the header I'll also reflow the trailing comment alignment on the struct fields, and in the source I'll reformat the if/else in BuildEnv so each branch sits on its own line.